A batch of analysis jobs is slow when many jobs share a marker, which is the usual case: several alleles, models or trait types tested at the same marker. Each job reads that marker's columns out of the pedigree table and builds every family's members again, and with threads the draw-counting pass does it once more. The marker's families should be prepared once and shared by all its jobs. Results, the list of informative families and the pair-draw random stream must stay exactly as they are now, for any thread count and for jobs that carry their own draw state.

Today runJob sends each job to network2, networkX2 or network, passing the table, the family list and the marker number. Each of these works out the column as 2*m+4 and walks every family, building its members and counting its alleles from the raw rows. runJobs calls runJob once per job. On one thread it loops over the jobs, saving and restoring the pair-draw state around any job that has its own. On several threads it makes two parallelFor passes over the jobs. The first asks network2Draws how many draws each pair-drawing job uses, the start states are chained in job order, and the second pass runs the jobs. So one marker's families are rebuilt once per job, and twice per pair-drawing job when threaded. That repeated work is the cost to remove.

The network functions are moving to a prepared form, MarkerFamilies, built by prepareMarker in one of two FamilyForm variants. network2 and network2Draws need the Plain form, while networkX2 and the general network need the SexAware form. In this file I add a small holder per marker that prepares each form lazily on its first request and hands it back after that. A marker whose jobs are all autosomal null then never builds the sex-aware form. The buffers are thread_local and reused from marker to marker, so each thread's vectors grow once and are not reallocated for every marker. The cost is that only one holder can be live on a thread at a time. Each group creates its own holder and finishes with it before the next group starts, and the ready flags belong to the instance, so a new marker always prepares again instead of reading the last marker's data.

To share the preparation, a run of consecutive jobs on the same marker becomes one unit of work, done in order on one thread. I group consecutive runs only, not every job of a marker. That keeps results indexed as before and leaves the draw bookkeeping alone, because each job still gets its own start state in the second pass. If a marker comes back later in the list, it simply forms a separate group and is prepared again. Grouping has a cost: a batch that is all one marker would become one group and serialise onto one thread. So when there are fewer groups than workers, I go back to one group per job, and each job prepares its own marker in parallel as it effectively does today. With one worker that fallback only happens for an empty job list, so the sequential path always groups.

The sequential path keeps its per-job save and restore of the draw stream inside each group, so the stream runs on exactly as before. In the threaded path both passes walk groups, and each pass builds its own holder per group. Preparation itself probably draws no random numbers, and I need to confirm that, since the chained start states depend on it. runJob stays as a public single-job entry point. It builds a one-off holder and dispatches through the same code as runJobs.

Outside this file, the signatures of network2, network2Draws, networkX2 and network drop the table, families and marker arguments and take the prepared families. The family walkers, patternKey and typeFamily read from the prepared members instead of the rows. Any other callers of the old signatures still need a look.

Tests should check that runJobs gives the same results, including the informative-family lists, as calling runJob per job, with threads set to 1 and to several. They should also check that the pair-draw state left after the batch matches the sequential run. Cases worth covering: one marker with many jobs (the fallback), interleaved markers, a group that mixes autosomal null jobs with X-linked ones so both forms are needed, and jobs with a drawState of their own.